The carving code keeps its per-type image counts, the running image number and the source name in process-wide globals. Every test has to reset them in SetUp, and two commands can never keep separate tallies. I want that state owned by whoever runs the scan, and passed explicitly into the file scan, the buffer carver and the module-resources command. The tests should then check counts and numbering on that owned state instead of on globals. The visible results must not change: file names, status lines and the "Bmp: …" summary stay as they are.

Today the file-scan tests include the counters header and call ResetCarveState in SetUp. They set up "earlier" state by writing g_nBmpCount, g_nImageIndex or g_nGifCount directly, and they assert on those globals afterwards. ScanSingleFile takes only the sink, the path and the base folder. It picks up the counters from process scope, so the fixture has no handle on them, and any test that forgets to reset leaks numbering into the next one.

I'm moving that state into a RunLedger object, from a run_ledger header. ScanSingleFile, CarveBuffer and the ModuleResources constructor each take it by reference. The fixture owns a RunLedger, so each test starts fresh and the reset call goes away. I could have left the globals and only wrapped the reset, but then the commands would still share hidden state and tests would still depend on ordering. Passing the ledger lets the caller decide how long a tally lives. The source name likely moves off the global too: the module test now reads command.sourceName().

The awkward part is faking an earlier command. The old test set g_nBmpCount to 9 and g_nImageIndex to 6 separately. A ledger should only be advanced the way real carving advances it: take a number, count a kind. So I'm adding a helper, EarlierImages(kind, n), that does both n times. That ties count and next number together. The old split of 9 bitmaps against index 6 can't be reproduced, so the first test now seeds 6 of each. I still need to check that its expected folder contents and numbering still hold with that seed. In the unopenable-file loop, the ledger needs ResetCounts before reseeding on each pass. Otherwise the GIF count would grow with every iteration and the check that it stays at 3 would fail for the wrong reason.

The tests should pin down four things. An unopenable path leaves the GIF count exactly where it was. A folder name already taken by a file leaves nextNumber at 0 and still reports all-zero counts in the last status line. Carving from a seeded ledger continues its numbering. The carve and module-resource tests change the same way, checking count(kind) and nextNumber.